The fake cloud server that our tests talk to always answers 200, so no test can check how the startup login check handles a server in trouble (500, 502, 503) or an explicit refusal (400, 401). Tests need to choose the status per path, to confirm that only a refusal erases the stored token and secret.

Right now the record handler looks up the reply, adds a Set-Cookie header when one is configured for the path, and sets the JSON content. It never touches res.status, so every answer goes out with the default status. I'll add a per-path status map next to m_cookies, keyed by req.path in the same exact-match way, and apply it after the content is set. That way a 401 or 502 can still carry a JSON or HTML body, and the tests use both. Paths without an entry keep the default.

I could instead let handlers return a status with the body, but that changes the Handler signature and every On and Reply caller. A separate setter leaves them alone. Requests are answered on the server's thread while the test writes statuses, so both the lookup and SetStatus take m_mutex. A status stays in place until it is set again, so a table-driven test has to set it on every case. The new test should cover server errors, empty and foreign bodies, and refusals with and without a body. It should check which cases erase the pair and which leave it.